The judge that holds a told value to the truth of its state cannot read the total variation table once the driver has read a run's report back. In that form the message's line ends and tabs arrive as spaces. The judge then finds neither the series row nor the t1 row, so a right total variation goes unconfirmed and a doubled one is never caught. It should read the table either way. The sweep test should also prove that more told values (mutual information, means over ROIs, polyline lengths) pass when right and fail when wrong.

The kToldValues entries for "Measure > Calculate Total Variation 2D" expect rows like "series", a tab, then the number, each row either at the start of the text or after a newline. The existing test case supplies exactly that text, with real newlines and tabs. It feeds the series row a t1-sized value so the judge catches a volume's value told for another. That is the only shape the test covers today. When the driver reads a run's report back, though, the message's line ends and tabs come through as spaces. The text becomes "name TV series 1.036203e+05 t1 2.502462e+04 ". The anchor and the tab in the pattern both miss, so nothing is matched. That means a correct value is never confirmed and a wrong one is never flagged.

The fix belongs in the patterns. Each row may now start at the beginning, after a newline or after a space, and the name may be followed by a tab or a space. I could normalise whitespace before matching instead. But that would touch every entry and the other patterns' anchors, such as the polyline's "(?:^|\\n)Poly length". Widening the two total-variation entries keeps the change narrow, and the comment can say why.

There is one risk in allowing a space before the row name. "series" or "t1" could now match after a space anywhere in the text, not only at a row start. In the spaced form of the table the only such words are the row names, and the header "name TV" has no number after it in the number class. Still, I want a test that a doubled table is caught, not just that the right one passes. That guards against the wider pattern latching onto the wrong number. The number class "[-+0-9.eE]+" is unchanged. In the spaced form the value ends at the next space, so series and t1 stay apart.

On the test side I add the spaced total-variation table with the true values, expected to hold. I add the same table doubled, expected to be caught. While I'm in this test I'll cover other told values the same way, each with a right case and a wrong case. Mutual information between two layers comes in the report with its tabs read as spaces, and the wrong case is the same value in another base. Cross4D normalised mutual information over the ROI has a wrong case taken over the whole grid. The real volume's mean over the ROI has a wrong case taken over the whole grid. The polyline lengths are 21.03 and 28.04 against truths of 21 and 28. Those sit within the 0.01 tolerance if it is relative, which is probably what the "a click's pixel off" case relies on, and I need to confirm it. The wrong polyline case measures along x alone.

Several of these rows come through shownText, which a report-style case needs. So I add a small shownOfRow lambda: it builds a RUN_FACTS from ofRow with the shown text and then sets its truths. That saves repeating the pattern in every case.

I still need to check that kToldValues has entries for the mutual information, Cross4D and mean-over-ROIs rows with labels exactly matching the truth names I use. These are "marked volumes' mutual information", "series' mean normalised mutual information of consecutive time points" and "marked real volume's mean over the marked ROI". Their patterns must also already accept the report text as written here, with the "t0" and "ROI_1" rows' names and values separated by spaces. If any entry is missing or its pattern is stricter, the new true cases will fail, and that pattern needs the same widening.